Reading the pixel planes of a FITS file is currently buried inside the whole-file load, so it cannot be exercised or reused on its own. Pixel reading should be callable separately once a file's header has been accepted. It should report out-of-memory and read failures distinctly, and honour the row-flip setting.

At present the header exposes only the boolean whole-file load, which returns true when the image or, with headerOnly, the header was read, and false silently when the file cannot be opened. Reading the planes is an internal step of that load, so there is no way to test row ordering or blank planes in isolation. A plain bool cannot tell an allocation failure apart from a read error either. I want a separate entry point that takes an already opened TFitsFile (from store/fits_header.h), a flip flag and an array of four float vectors, where planes 1..3 are used. It returns a small status enum: Ok, OutOfMemory or ReadError.

The semantics I intend are these. With flip ("Fits umdrehen") image row 0 is file row 0; otherwise it is the last file row. A colour image always gets three planes, with any missing ones blank. Working memory beside the planes stays at a few megabytes, so reading is probably done in chunks. The existing load function probably needs to call this new function and map its status to its own messages, which still needs checking. Tests should pin down row order with and without flip, that a two-plane colour file yields a blank third plane, and that a truncated file gives ReadError rather than Ok.